The `Sample()` dialog-template helper in the UI tests builds its `DialogTemplate` by default-constructing a local and then assigning `id`, `caption` and `controls` one after another before returning it. This reads as procedural setup, not as a description of a fixed fixture. I would like the sample template written as one declarative value that names each field it sets. The test fixtures are being tidied in the same pass, and a reader should see the template's shape at a glance. The contents must stay exactly the same.

Today `Sample()` declares `DialogTemplate t`, sets `t.id` to 900 and `t.caption` to "Sample", assigns the list of controls, and returns `t`. The controls are a label, two edits (10 digits-only, 11 plain), checkbox 12, a drop-down list 13 with "a" and "b", trackbar 14, a hidden push button 15, and the OK and Cancel buttons. Nothing is wrong with the behaviour. The named local and the separate assignments just add noise to what is really a constant.

I plan to return a braced initializer with designated members `.id`, `.caption` and `.controls`. I prefer this to a positional aggregate initializer because the field names stay visible and a later reordering of members cannot quietly shift values. It does need `DialogTemplate` to be an aggregate, and the designators must follow its member declaration order. Members left out must have sensible default initializers. That presumably holds, since the current code relies on default construction, but I should check the struct declaration. It also needs C++20 designated initializers, which the project probably already builds with. The control entries stay the same brace-initialized entries, copied verbatim: ids, kinds, texts, rectangles, the `kStyleDigitsOnly` and `kStyleHidden` styles, and the drop-down items.

Nothing else should have to change, because callers only see the returned value. The existing tests that use `Sample()` are the check here. They should pass without edits. If one fails, the template contents drifted while moving them, and I would compare each entry again rather than adjust the test.